If the user presses hang up in the call window before the service has answered the call, the hang-up is refused because there is no call id yet. The window stays open and the callee keeps ringing. A hang-up pressed that early should end the call as soon as it is placed.

Right now HangUp passes m_callId straight to CancelCallById. Until OnCallPlaced has run, that id is empty, and the core refuses an empty id. So an early press does nothing useful, and the call rings on. I could disable the button until the id arrives. But the user has already decided, so I'd rather remember the request. I'll keep a flag for whether the call is placed and a pending DoneHandler. HangUp is const, so the handler member has to be mutable. When OnCallPlaced runs, it sets the flag and takes the pending handler. On success it calls HangUp again, now with the real id. If placing failed, nothing rings, so the handler gets true right away and the window closes.

The header comments need to describe the waiting. The existing test asserted that an early hang-up keeps the window open. It should now assert three things. The window closes after the place call is released. Exactly one service call is recorded, and it ends up "cancelled". A failed cancel still keeps the window, and the close button still leaves the call ringing.